Every place that creates a fresh FITS header, in the library and in the tests, fills in SIMPLE, BITPIX, the axes, BSCALE and the sizes by hand, and the copies have already drifted apart. New headers should come out the same everywhere, so no field gets forgotten.

This WriteFits test helper builds its header field by field. It sets Simple, BitPix and SaveBitPix to 16, NAxis to 2, the two axis lengths and BScale 1, then calls FitsComputeSizes. It never sets NAxis3, although one Header16 helper and the DSI reader set it to 1, and the other Header16 helper and MakeHeader set it to the plane count. The same block is repeated in BitmapToFits, in the DSI ReadImage and in several tests. Each copy has its own small differences.

I'll add one constructor next to FitsComputeSizes, NewFitsHeader(bitPix, width, height, planes = 1). It sets NAxis to 3 only when there are 3 planes, writes NAxis3 from planes, sets BScale to 1 and computes the sizes. Here WriteFits then only sets Range and Mosaic, and its header now carries NAxis3 = 1 like the others. The constructor ignores the bool that FitsComputeSizes returns. Callers that care about failure have to check DataBlocks == 0 instead. The assert here already sizes its buffer from DataBlocks, so nothing more is needed. MakeHeader still overrides SaveBitPix after building. A test should check that 16-bit w×h gives NAxis 2, NAxis3 1 and nonzero DataBlocks, and that 3 planes gives NAxis 3.